Hashing a word key is slower than it needs to be. Word keys are the common case in map lookups and context name lookups, yet they are checked only after the string path. Word-typed keys, from word through issue, should hash quickly by their symbol so these lookups get cheaper.

In hash_value, the type id comes from the low byte of the header, and the first test is for a string key with a live node, which it reads in place. Word-family keys reach their own handling only later, and I still need to look at that later code. Maps keyed by words and contexts keyed by names hash words most often, so they should be tested first. The test is a single unsigned range check: subtract the id of TypeId::word and compare against issue minus word. Ids below word wrap around to large values and fail. This relies on word through issue being contiguous in the TypeId order, which I have to confirm. For these keys I return mix_int(resolve_symbol(key->symbol())).

Resolving the symbol probably maps case variants to one canonical symbol, so the result ignores case_sensitive. I need to check that this matches what same-key comparison does for words. If the later code still handles word types, that branch is now dead and should go, or at least it must agree with the new hash. A test should pin down two things: every type in the word–issue range hashes through its resolved symbol, and words that differ only in case get equal hashes and still find the same map entry.